The solids and attribute statements of a half are named by places counted from the start of small numbered blocks. Today those places are plain integer offsets, so a place past the end of its block quietly takes a number that belongs to the next block. The numbering test only notices this if the two statements collide in one configuration; otherwise the statement is simply misnamed. Such a slip should be caught wherever it happens, and the failure should say where the stray number would have landed, so that the wrong place is easy to find.

The numbering test walks each model's recorded equations and takes the number from each "QV_Eqn" name. It collects the equation groups of each number and looks up the block that holds each one. Through `note` it also records which member and target every statement assigns, and it fails when one number is written by two members. This only catches a place that overruns its block when the overrun lands on a statement that the same configuration also writes. Many neighbouring forms are mutually exclusive, such as the holdup cases. In those, `kNcOutlets + o.enthalpy` with too large an ordinal simply becomes a number of `kNcBothHoldups`, and nothing complains.

The cause is that `SolidsBlock` and `AttributeBlock` are enums of starting offsets with no size attached. I am turning them into `kv::Block` values that carry their own size, chained with `Then`, and the code will index them as `kNcOutlets[o.enthalpy]`. Indexing with a place at run time cannot fail loudly inside model construction without aborting the whole build. So an out-of-range place yields the number it would have taken, negated. No block holds a negative number, so it cannot collide with a real statement. This holds through nesting too: a half's part indexed by a stray place of an inner block stays negative. Numbering starts from one, as `BlocksFollowOneAnotherFromOne` checks, so a negated number never looks like a valid one. Constant places get a stronger check at compile time through a consteval `At`, as the outlet ordinals do with a static_assert. That leaves the test to catch the places computed at run time.

In the test, the record walk must treat a negative number as a failure rather than parse it into the groups and blocks. I report each negated number once per model, keeping a set of those already seen. The message gives the positive number it stands for and where that number sits in the numbering. `note` needs the same guard. It should report a negative statement together with its target and return before touching the `seen` map, so that a stray number is not also counted as a member conflict.

For the "where" part I am writing a helper. It finds the `EquationBlock` holding the number and names its place in that block. If that block is exactly the hot or cold part (via `HalfPart`) of `kAttributeStatements` or `kSolidsStatements`, it also names the place within the inner block of places that holds it. That needs a table of those inner blocks with their names, mirroring the header. The edge cases are a model with no numbering at all and a number that falls in no block, and each gets its own wording instead of a crash.

The header comment of this file should say how stray places are handed over and how they are named. The solids source files switch from `+` offsets to indexing. Those call sites all still need a look, in case any offset relies on running into the next block on purpose.

A direct test should pin down the arithmetic of the nested indexing, using a half of {500, 100} and outlets of {4, 10}. Places 0 and 9 give 504 and 513, the last valid place. Place 10 gives -514. Place -1 gives -505, and indexing the half directly at 100 gives -600. The comment on that test should point out that constant places are rejected at compile time.